When a program calls Show on a window that is already visible, nothing happens. It should bring that window to the front. In the ant-walk GUI, pressing Stop while the main window is visible but behind the form leaves the main window hidden behind it.

Right now Window::Show only flips visible_ and calls markChanged() when the window is hidden. A second Show on a visible window is therefore a no-op. The GUI layer never hears about it, so it has no chance to raise or activate the window. The fix in the model is to set visible_ and call markChanged() every time. Then the GUI side can treat a change notice on an already-visible window as a request to raise and activate it. I still need to confirm that the GUI reaction actually does that, and does not just sync visibility. Hide keeps its guard, because hiding twice has no extra meaning.

The test should set up the case that used to fail. It finishes the existing flow, where Stop (Command2) shows the main window. Then it activates the form and waits until the form is really active. It clicks Command2 again and expects qWaitForWindowActive on the main window to succeed. After that, the existing Command3 step still checks that End closes every window.